Payroll faults can only be recorded against a clock. When the database worker's load of clockings stops, for example because its work file cannot be removed, there is no way to report it in the alarm list. That stoppage should be listed once, named by its source and reason, and cleared when the load goes through.

Today PayrollFaults::note builds a clock's alarm line and stores it in m_faults under keyOf(clock). If the same line is already there it returns, so the fault's listed flag stays as it was. Otherwise it resets the entry to unlisted so takeUnlisted hands it out again. clear erases by the clock key. Nothing can key a fault that belongs to no clock, so the load machine's failures, like a refused work-file removal, cannot reach the alarm list.

I want a second note/clear pair taking a source name, with the line formatted as "<source> -<reason>". Rather than copying the dedupe logic, I'll pull it into a private noteLine(key, line) that both overloads use. Source names share the same map. They stay apart from clock keys because, as the header comment states, a source name holds no "." and clock keys do. A test should check three things: noting a source twice with the same reason lists it once, a changed reason lists it again, and clear(source) leaves clock faults untouched.